The memo-list reader is getting more forgiving. Today one damaged number, such as a count or a value that does not parse or does not fit, ends the read, and every slot after it is lost. The reader should instead keep going, read the bad value as zero, and report which file lines were damaged and whether the list came through whole. The consistency check run over arbitrary input still encodes the old behaviour and needs to follow. Anything the writer produces must still read back cleanly, so that saving a list never yields a file that later reads as damaged.

Right now `checkShape` confirms that each slot is complete and numbered in order. It also collects the param, sub and term memos and insists that every `m_relX` and `m_relY` lies between 0 and 1. That second rule comes from a reader that pulled places onto the panel. The new reader tests drop the "places are pulled onto the panel" case, so the reader probably stops clamping, and that rule would then fire on legitimate input. I'll remove it, along with the `all` vector that existed only to feed it. The slot and term numbering checks stay.

The new guarantees concern the damage report. The parser walks lines forward, so `damagedLines` must come out ascending. Lines are counted from 1, with the header as line 1 and the slot count as line 2 (a bad count is reported as line 2), so no entry can be below 2. I'll use `std::is_sorted`, which also accepts repeats; those seem harmless, though I'm not certain they can occur. `keptWhole` must never be set on a list that is anything less than `readOk` or that names damaged lines, because callers will rely on it to decide whether a list can be trusted as is. The requested-window check stays. A damaged count reads as 0 and the parser then reads to the end, so the last slot's view length still has to match `requestedWindowLen`.

In `check`, the round trip gets stricter. Whatever `first` read is written out again, and reading those bytes must give `readOk` with `keptWhole` set, not just the same number of slots. Writer output with loose formatting or a silently zeroed value would then be caught here. The harness pins two things: the damage report is well formed on any input, and written lists always read back whole.